The batch-processing code (study discovery and sharding, dataset folder handling, and running a routine over many studies) currently sits inside the routine module and its namespace. That mixes two concerns. The routine module describes and replays a single routine. Batch orchestration is a separate layer that only consumes routines. The batch pieces should become their own module, so the boundary is visible and the routine code stops carrying cohort, shard and dataset logic. The command-line behaviour of the batch and dataset-finalize commands, including their messages and outputs, must stay exactly as it is.

Today the CLI file pulls in batch_dataset.h, batch_plan.h and batch_run.h from under the routine directory. Everything it calls lives in namespace routine: BatchWork, BatchLabels, CaseNamesOfStudies, Shard, ParseShard, ShardFromEnvironment, ProcessEnvironment, PrepareDatasetFolder, ShardPositions, CaseComplete, StudyWork, ChooseStudySeries, StudyMemoryNeed, AvailableMemory, ProcessStudies, StudyOutcome, MarkShardFinished and FinalizeDataset. Genuinely routine-level things, ReadRoutineFile and the ImageStep / AiStepParams types, come from the same namespace. From the call sites alone you cannot tell which names are about routines and which are about running a cohort.

The fix is to move the three batch headers and their sources into a batch directory and change their namespace to batch. Because the batch code no longer sits inside routine, every place it uses AutoRoutine, ImageStep, AiStepParams, ReplayRoutine or RoutineGroupMapping has to be written as routine::. That explicit qualification is the dependency I want to make visible: batch depends on routine, never the reverse.

I am choosing a real namespace and directory move over a nested routine::batch namespace or a using-declaration in the CLI. A nested namespace would keep batch logically owned by routine, which is the coupling I am trying to break. A using-directive would hide where each name comes from and reintroduce the ambiguity. Renaming is mechanical, and the compiler catches anything missed.

In this CLI file, the includes switch to the batch/ paths and each batch entity becomes batch::. The routine::ReadRoutineFile call, the routine_file.h include and the routine::ImageStep / routine::AiStepParams loop over imageSteps stay in routine, because they belong there. dataset::DatasetResult is untouched. RunDataset's call to FinalizeDataset moves to batch:: as well. No logic changes: the printf texts, the jobs clamp, the memory check and the shard-finished handling stay identical.

Elsewhere, the batch_plan test needs its include and its Shard, Environment and BatchLabel references moved to batch. The moved sources keep their own logic and only change include paths and qualifications; StudyMemoryNeed's lambda now names routine::ImageStep and routine::AiStepParams. The build files probably list these sources and test files by path and need updating. Other includers of the old routine/batch_* headers, for example a GUI entry point if one exists, still need a search to confirm. One edge case is the BatchWork member named routine of type routine::AutoRoutine. Inside namespace batch that member name could shadow the namespace in unqualified lookup within member scope. At namespace scope the declaration is fine, but it is worth compiling with warnings on to make sure.

For tests, the existing batch_plan tests should pass unchanged apart from qualification. They pin down case-name sanitising and collision errors, shard parsing, ShardPositions distribution, environment-derived shards and label defaults. That is what shows the move preserved behaviour. No new behavioural test is needed; a clean build of every target that used the old headers is the real check.